Growing or shrinking a list of plain values like ints always copies everything into a fresh block, which costs time on big lists. Lists of such values should grow and resize in place where possible, and long lists must still keep every element in order.

Today KrArray keeps its elements in new[] blocks. Every SetSize that changes the size goes through NewBlock, which allocates a new block and copies the kept elements one by one. KrList::Resize rebuilds its slots as a fresh KrArray from the old elements. For trivial element types I want malloc blocks, so that realloc can grow a block where it lies. KrList::Resize should then call the array's in-place Reshape with its kept count and new size, and ask it not to initialise the rest. Non-trivial types, and types aligned beyond max_align_t, stay on new[]. Each block has to be freed the way it was allocated, so the destructor needs to change as well.

Large blocks probably come from the allocator by a different route than small ones, and realloc may move them. The test therefore grows a list of ints to 300000, checks the contents, and resizes down to a third. It then appends another 300000 and checks the count and the last element.